Opening an existing record database for writing and opening it read-only each repeat the same steps: open and check the file, build the object, carry over the known tables, and set the thread setting. The two copies can drift apart, so that one path gets a fix the other misses. I want both to share that common open-and-check step, and each should keep its own handling of pending renames.

Right now `open_existing` and `open_read_only` each call `open_checked` with their own access mode. Each then constructs a `Database` from the connection and path, moves the known tables into `known_`, and sets `threads_`. Only after that do they differ. `open_existing` calls `complete_pending_files()` on the new object. `open_read_only` checks `nlx::has_pending_files` and, if any are pending, completes them through a separate read-write connection that it configures itself. I'll pull the shared part into a private static helper that takes a `read_only` flag, picks `Access::read_only` or `Access::read_write` from it, and returns `Result<Database>`. Its declaration sits next to the private constructor, with a comment saying it stops before pending renames are completed.

The helper has to return a `Result<Database>`, not something partial. That means the failure case passes straight through. `open_existing` should only try completion when the open succeeded, and it still ignores a failed rename, leaving the rename listed for the next open. `open_read_only` can return the helper's error result unchanged. On success it works on the contained `Database` by reference and then returns the same result, so the object is not moved out and rewrapped. Tests should check that both entry points still open a valid file, still report an open error for a missing or bad file, and still complete pending renames.